The PtySimulator class carries some redundancy. It has two constructors where the second only forwards defaults. It has a periodMs() getter, and writeFront builds its FrameLogEntry field by field and parses the frame inline. We want a smaller surface with the same behaviour, so the simulator is easier to read and maintain.

Right now the parent-only constructor just delegates to the full one with variant code 200 and seed 1. A single explicit constructor with those default arguments does the same job, and callers that pass nothing at all still compile, though callers that pass only a parent do not, since a QObject pointer does not convert to quint8. periodMs() on the header only returns m_periodMs. I'd drop it, but first I need to search the project for callers, probably tests, and update them. m_periodMs itself stays.

In writeFront, the entry is filled with startUs, endUs and text. When the item is a frame, ParseValidFrame also sets bytes and valid. A LoggedFrame helper built from text, start and end should replace that. This is probably a shared helper in another file, and I still need to confirm it parses the text and sets valid the same way. There is one edge case. Parsing used to happen only when isFrame was true, and with the helper it runs for every queued item. That is harmless as long as non-frame entries are never logged or emitted, which is true because they still sit inside the isFrame branch. A test should check that frameSent carries the right bytes and valid flag for both valid and malformed frames. It should also check that a default-constructed simulator uses variant 200 and seed 1.